When --save is about to overwrite an existing file without --force, the check for whether that file holds a project opens it as a live database. Merely looking could alter the file or a journal beside it. The check should only look, changing nothing.

Today CheckReplaceable calls a local HoldsProject. It opens the path through AccessDB with DBOpen and accepts the file if "SELECT COUNT(*) FROM [MainDB]" yields an open recordset. That is an ordinary read-write open of a file we have not yet decided to replace. SQLite may roll back a hot journal beside it or remove that journal, so the check can change what the user asked us to judge. It also keeps its own idea of what counts as a project, separate from the code that deals with project side files.

ProjectSideFiles is gaining IsProjectDatabase. Going by the helpers there, it probably checks the 100-byte header and then opens the file read-only through an immutable URI, which ignores any journal and asks sqlite_master for a MainDB table. I'll drop HoldsProject and the AccessDB include and call that instead, so the two places agree. The directory, regular-file and read-only checks stay as they are. Tests should pin down that a non-project file is still refused without --force, and that a project with a journal beside it passes while the journal stays untouched.